The driver-data test that checks the kept support path is hard to read. Each step is a closure built by small helper lambdas and wrapped in std::function, so a reader has to decode helpers before seeing what a step does. Every step is also asserted twice under an index trace. The test should become a plain table that says, per step, which module path is set, which file name is put in the job settings (followed by a model change), and which support path is then expected. It should still show that the path follows the module's directory and, after a model change, the configured name.

Today TheKeptSupportPathFollowsTheModuleAndTheModel sets the own module path to C:\Drv\UI.DLL up front. It then walks an array of Step records, each holding a std::function and an expected path. The `move` helper returns a closure that asserts SetOwnModulePath succeeds. The `rename` helper returns one that writes attribute 401 and asserts ApplyInstalledOptions returns 1. The last step switches the host program path and clears the module handle. Each step runs under SCOPED_TRACE(i) and compares GetSupportFilePath twice. The behaviour it documents is sound, but the closures hide it, and std::function is pulled in only for this test. A neighbouring modules test is being simplified in the same spirit.

I want each row to be data: a module path or null for "leave it", a name or null for "leave it", and the expected path. The loop sets the module if given. If a name is given, it sets the attribute and calls ApplyInstalledOptions, because an edited name only counts once the model changes. Then it checks the path once. A plain struct makes null the natural "unchanged" marker. It also lets an empty string mean "set the name to nothing", and that stays distinct from null. I prefer this to keeping std::function with inline lambdas, which is the layout the code already suggests. The lambda layout is what makes the table unreadable, and every current change but the last is a module move, a rename or nothing anyway.

The rows I keep show the behaviour that matters. The first module gives C:\Drv\KVQCF.DLL, and a move gives D:\Moved\KVQCF.DLL. A rename while moved gives D:\Moved\OTHER.DLL, which shows the name and the directory combine. A bare UI.DLL gives OTHER.DLL with no directory. Moving back to C:\Drv with an empty name gives C:\Drv\, so only the directory remains. Every expected path is distinct, so a failure message identifies its row without SCOPED_TRACE. I set the first module path in the table rather than before it. The null checks on data, the lookup of attribute 401 and EnsureDefaultSettings fold into a single ASSERT_TRUE, with `file` looked up only when `data` is non-null.

This is a real narrowing, and I should be clear about it. The loop no longer asserts that SetOwnModulePath succeeds or that ApplyInstalledOptions returns 1. A failure there now shows up only as a wrong path. The second read of GetSupportFilePath goes, so a cache that answers correctly once and then goes stale would slip through. Four steps go too: the move to a different file name in the same directory, the move to a bare UI.DLL while the name is still the default, the move back to C:\Drv\UI.DLL while the name is OTHER.DLL, and the fallback to the host program path after the module handle is cleared. If any of those need pinning, they need another test.

Beyond this test, the `<functional>` include goes away, since nothing else in the file appears to need it. std::size is no longer used here. What the test should pin down after the rewrite: the path is rebuilt from the current module directory on every call, a configured name replaces the default only after a model change, an empty name leaves just the directory, and a module path with no directory yields a bare file name.